When a user runs a check before ever starting a lesson and then switches the interface language, the log comes out wrong. The help text stays in the old language because the log no longer matches it exactly, so the whole log is treated as written lines. After a switch, the help text should appear in the new language, and any lines below it should be re-headed in the new language as well.

Right now SetLanguage compares the whole log with design::HelpText for the old language. If they are exactly equal, it swaps in the new help text. If not, it walks the log line by line and replaces state_.logHeader with the translated kLogHeader at the start of each matching line. The exact equality fails as soon as a check before the first start appends a line under the help text. The help text then goes through the line loop, and its lines probably do not begin with the header, so they stay in the old language. The test should show this. A lesson built in Ukrainian runs a Check, switches to Turkish, and the log must equal the Turkish help text followed by the Turkish log line.

Instead of keeping two branches, I'll test whether the log starts with the old help text. If it does, I seed the new log with the new help text and strip that prefix. Then I run the same header-rewriting loop over whatever is left. The untouched-help case still works, because the rest is empty and the result is just the new help text. A log that never had the help text goes through the loop as before. I also set state_.logHeader from the same translated header, so the header is computed only once.